The crypt commands still refer to the progress window by the opaque class name `Progress`, left over from the old form names, while the rest of the code moves to descriptive names. This header should use the new progress window name so it keeps compiling and reads consistently.

Right now this header forward-declares `Progress`. The lazy accessor `progress()` returns a `Progress&`, and the window is held in a `QPointer<Progress>` member. The window class itself is being renamed to `ProgressWindow` with its header as progresswindow.h, alongside the chooser becoming `FileChooserWindow` and the main form becoming `MainWindow`. Once that happens, the old declaration no longer names a real type, and the accessor's return type no longer matches its definition.

I only swap the name in the forward declaration, the return type and the `QPointer` template argument. A forward declaration is still enough here because only a reference and a guarded pointer appear. The matching source file needs its include and the `new` expression updated too, and the tests that find the window need the new type. Those tests look it up by the object name "Progress", which does not change. So a test should confirm that the window still isn't visible after a command and that Busy and CancelRequested are cleared.